The windows do not look the way they were laid out. Whatever style and font the desktop provides gets used, so captions overflow their controls. Some labels and button captions are clipped or shown on one line where they should wrap. Long list entries bring up a horizontal scroll bar, and the Command4 button needs its own stylesheet hack to centre its text. The program should render with one fixed widget style and a compact sans-serif font everywhere, including under the test harness. Button captions should be centred and wrap when the button is tall enough. This keeps the forms readable and consistent on every machine.

Right now nothing sets an application style or font. Both main and the test main create a QApplication and go straight on, so every control picks up the platform defaults. The form coordinates were chosen for a small sans-serif face, and with a larger or wider default font the text stops fitting. CommandButton passes displayCaption(caption) to QPushButton::setText. QPushButton draws its text on a single line, so a caption that needs two lines on a tall button gets cut off. That is probably why Form1 resorts to a stylesheet on Command4 just to get centred text.

The root cause is the missing global look, so I want one function in the vb layer that sets the Fusion style and a DejaVu Sans font with a SansSerif style hint and an 11-pixel size. Both main and the test main call it right after the QApplication exists, so tests render exactly what users see. I use a pixel size rather than a point size so the metrics don't shift with screen DPI. I could have set fonts per form or per widget, but that would scatter the same choice everywhere and miss any widget built later.

For the buttons I give CommandButton a child QLabel that carries the caption. It is centred, word-wrapped and marked WA_TransparentForMouseEvents, so clicks, hover and press states still go to the QPushButton underneath. A resizeEvent override keeps the label at the button's rect inset by a couple of pixels. Since the button itself no longer has text, I set the accessible name from the label's text so screen readers and any lookup by name still get the caption. The header needs the QResizeEvent include, the protected override and the text_ member. Font changes still reach the label because child widgets inherit their parent's font, unless something sets the label's font directly. That still needs a look wherever setFontBold is applied, though it should just propagate. Once this is in, the Command4 stylesheet can go, and Form1 can give Command9 a smaller 9-pixel font for its long spousal-support caption.

The ListBox gets its horizontal scroll bar turned off. The lists are narrow, and an unexpected bar eats rows. DirListBox indents entries with spaces, so deep paths would otherwise trigger it.

Under the new font, a few labels in Form1 need more height to wrap onto two lines: Label94, Label48 and Label41. I nudge two of them up a little so they stay aligned with their value boxes. The remaining hunks are only reformatting: the wrapped connect in TypingLimit, the two for loops in DirListBox::Refresh, and the section comment.

Tests should pin down a few things. The application font is the 11-pixel face and the style is Fusion after setup. A CommandButton's accessibleName equals its displayed caption, so "&&" shows as "&" and a single "&" is dropped. A tall button lays its caption out over more than one line without clipping. Clicking the button still fires Click even though the label sits on top. A ListBox never shows a horizontal scroll bar.